The pixel_stream test tool writes a painted stage's byte stream and a per-frame index, but it never says where on the terminal the picture ended up. The tests that decode the stream and compare it with the GIF have to guess the placement, so they cannot check it. The tool should report the cells the fitted picture covers, as top, left, bottom and right. Its usage text should also name the colour modes as always|never rather than color|never, so that it matches the words callers actually pass.

Today `run` checks for 5 or 9 arguments and picks sixel or kitty from argv[1]. It fits a `PixelPainter` to the area with its bottom line kept free, then writes the stream to FILE and a line per frame to FILE.frames: the show's frame number and the byte count up to that frame. Nothing tells the caller which cells the picture occupies after `fit`. That placement depends on the cell size, the terminal size and how the picture is scaled, and the scaling is now changing to weigh drawn pixels by how much of each a canvas pixel covers. A test that decodes the frames and compares them with the GIF needs to know the covered cell rectangle to line them up, and to catch it if the placement shifts.

I will read the rectangle from the painter right after `fit` as a `CellRect` via `cells()`, and print it on stdout as one line: top, left, bottom, right. I considered putting it into FILE.frames instead, but that file's promise is one line a frame, and mixing in a header would break that format for whatever already parses it. Stdout is otherwise unused by the success path, which only writes to files, so a single line there is easy for the tests to read. Whether bottom and right are inclusive or exclusive needs a look at `CellRect` before the tests rely on it. I will also update the header comment to describe the new output.

The usage string and the header comment say color|never, but the mode is probably spelled always elsewhere in the project. I will change both to always|never and check how argv[2] is actually parsed. A test should pin down that the printed rectangle stays within LINES-1 by COLUMNS for the defaults and for the given sizes, and that the decoded frames' extent matches it.